Printing the equations of a big circuit goes wrong. With the 4-bit adder example, the minimal sums run to dozens of products, and the printed equations should stay inside the printer's margins. They should wrap at the sheet's width and continue onto further sheets, at a size that can still be read. The printout should also tell each plain equation apart from its simplified form, which today carries the same caption ("S0 = E0 S0 = E0"). On screen, the equations pane's horizontal bar must reach the end of the longest line, and no line may be drawn over it.

The scroll bars of the truth table window are built with a fixed travel of 0 to 100, a single step of 10 and a page step of 25. The equations pane leans on hard-coded twip places such as a 3510-twip view width. Nothing ties that travel to the real width of the longest equation line. With the 4-bit adder, whose table has 512 rows, the simplified sums are far wider than the pane, so I can't count on the end of a line ever coming into view. I also don't know that the bar isn't partly covered by the lines. The bars are being reworked to follow each pane's view, and the test here needs to pin that behaviour down for the long-equation case.

On paper the problem is the same long lines. A print that keeps each equation on one line either runs past the right margin or has to shrink the text until nobody can read it. What I want is wrapping at the sheet's width, flowing over as many sheets as needed, at a readable size. The captions also need fixing. The existing lab-sheet test reads "S0 = E0 S0 = E0 S1 = E1 S1 = E1" out of pdftotext, so the minimal form is not marked. It should read "S0 simplifiée = E0", and I'll update that expectation to match.

Checking only the page count or the raw text would not catch a line that spills into the margin. So the new test reads the words of the PDF with their positions, through a shared pdf_words helper. It asks pdfWordsAstray to report any word outside the printer's margins, in points from programPrinter's page layout, with a tolerance of 8. The report must come back empty. I'd rather rely on word positions than on a rendered image: they are exact, and they tell me which word went astray.

The test opens adder_4bit.gvl and points the print at a file. It opens the table and checks the 512 rows and the window title, then switches to the simplified equations with EquaSimp. It maximises the table window inside a 1280×800 main window so the layout is settled. For the pane, it finds DeféquaH and requires it to be visible. The bottom of the clip holding fenéqua must lie above the bar's top, which is the "not drawn over" part. With the bar at its maximum, fenéqua's x plus equationsWidth in pixels must fit within the clip's width.

For the print, it ticks the equations box in the print dialog and confirms. No message may be raised. The words must then include "S0", "S4", "simplifiée" and "Equations logiques", which shows that the first and the last outputs are there and that the minimal ones are marked. When GRAVELUNE_SHOTS is set, the test also saves screenshots of the pane at both ends of the bar and a copy of the PDF, so the result can be looked at by eye. I reset the bar to 0 before printing so the print does not depend on where the pane was scrolled.

Some edge cases remain open. The width check uses a non-strict comparison, so a line ending exactly at the pane's edge counts as in view. The "astray" tolerance absorbs rounding, and also a small real overflow. The help pages and other window tests change alongside, and probably need their own look, but this test stays with print and equations-pane behaviour.